The extended-timestamp extra field (0x5455) is built on the writing side and parsed on the reading side. Both sides hard-code where the time values begin, as a literal `1` for the flag byte. They hold the same layout assumption in separate places, and nothing ties the two together. The field's layout should be stated once and shared by the writer and the reader, so the two cannot silently disagree.

`AddTimestampField` fills a local-header buffer with the flag byte and then mtime and atime. It also fills a central buffer with the flag byte and mtime only. Each time is offset by a bare `1`, and the buffer sizes are spelled as `1 + ...`. On the reading side, `MemberMtime` checks `len >= 1 + sizeof(std::uint32_t)` and reads `Le32(p + 1)`. The time size already has a named constant, `kTimestampTimeSize`, but the flag byte's width does not. So the offset is an unexplained literal repeated on both sides. I'll add `kTimestampTimesAt = 1` next to the other timestamp constants in the shared zip-format header, with a note that it comes after the flag byte.

I'll use it for the buffer sizes and offsets in the writer. In the reader I'll use it for both the length check and the read offset. In the length check I'll also switch `sizeof(std::uint32_t)` to `kTimestampTimeSize`. Behaviour should not change: the offset is still 1 and the sizes stay the same. I considered a helper struct for the layout, but named constants match how the rest of that header is written. A round-trip test is worth having. It should write a member with known mtime and atime, then read the mtime back from the central and local fields. It should also confirm that a field too short to hold an mtime is rejected, so the fallback to the DOS time is used.